Several test files spell out the same expected portal file contents by hand, one string literal per line: a [portal] header, coordinates, titles and CRLF endings. Whenever the file format changes, each copy has to be edited separately. The expected bytes should be built in one shared place so the tests stay consistent.

Right now this test defines newFileBytes as a chain of literals: a "[portal]" header, then x, y, z, x2, y2, z2, title and title2, each ending in "\r\n". Another test builds campToTownBytes from an identical chain. Because the two are pure copies, a change to the key order, the line endings or the number formatting would need matching edits in both. Missing one would make a test fail for the wrong reason. I want a helper in the shared support namespace that takes the six coordinate strings and the two titles and returns the whole file text.

I'm passing the numbers as preformatted strings such as "10.500000" rather than floats. That keeps each test stating exactly the text it expects, instead of hiding the formatting inside the helper. The helper has to write the keys in the same order, with the same header and CRLF endings, as the current literals. That is the property the existing byte comparisons pin down. savedBytes stays hand-written because it has a comment line and a different layout. I should still check whether any other tests repeat this literal.